Each coverage segment stores its columns and level as full ints. A draw's coverage is written once and read back when it is painted, so this wastes memory traffic. Segments should be half the size, with rendering output unchanged.

Today RowWriter keeps the segment it has not yet added, `open`, as a CoverageSegment and writes it to the segment list unchanged, in both the emit path and `finish`. Once CoverageSegment narrows to three uint16_t fields, `open` should not narrow with it. It is built from plain int x, to and value, and compared as `open.to != x` and `open.level > 0`. Keeping that working state in ints avoids narrowing warnings and signed/unsigned surprises while the run is open. So I give `open` its own small int struct and convert to CoverageSegment with uint16_t casts only at the point where it is written out.

The casts depend on columns fitting 16 bits. Cairo surfaces are at most 32767 wide, and a level is at most 255. Readers change as well. The span painter mixes `s->from` with int `x0` in std::max and std::min, so it needs explicit int conversions. Other readers of segments probably need the same treatment. A test should pin that painting gives the same pixels as before, including segments that end at the right edge of a wide surface and partial-coverage levels.